The argument parser for WHEN/FROM/TO also defines the helper that escapes and shortens arguments for error messages. The command line now quotes a bad --at value or place variable through that same helper, so its home in the date parser no longer makes sense. The parser also computes the UTC offset by hand, with its own hour and minute arithmetic. Give the message helper a shared home of its own, and compute the offset through the project's common time-of-day arithmetic. The accepted inputs and the message text must stay exactly as they are.

Right now this file does two jobs. It holds ParseWhen, and it also holds Printable along with its kMaxShownLength limit of 40. Printable keeps printable ASCII other than backslash, writes every other byte as \xNN, and appends "..." when the text runs past the limit. The command line's place refusal calls Printable as well, so that caller depends on the date parser to format a message too. I plan to move the function whole into its own cli/printable header and source, taking the comment from when_parser.h with it. I'll include that header here and in command_line, and delete the declaration from when_parser.h. The unit test for the escaping has to move into a test for the new unit, and it should still pin the same three cases: an unchanged date, control, backslash and 0xFF bytes escaped, and a very long argument cut to 40 characters followed by "...".

The offset is currently computed as *hours * 3600 + *minutes * 60 in int. A shared SecondOfDay now exists next to kSecondsPerDay, and civil_calendar and time_value have started using it. So I'll compute the offset with SecondOfDay(*hours, *minutes, 0) and widen CFields::m_offsetSeconds to std::optional<std::int64_t> so it matches that function's return type and no narrowing is needed. Hours are still capped at 23 and minutes at 59, so the value doesn't change. Whatever reads m_offsetSeconds still needs a look to confirm it handles int64_t without a warning.

The includes also switch to the project-relative form, cli/when_parser.h. The cstdio include may become unused here once snprintf leaves, but I'll check that before dropping it.